The simulator and the panel each define their own identical record for one unit value (group, preset, address, value). Comparing a simulated unit state against the panel's expected state means converting field by field between two look-alike types. One shared definition is wanted, so states pass across unchanged.

Today the simulator header declares its own StateEntry with group, preset, address and value plus a defaulted equality. The factory-defaults header declares a UnitValue with exactly the same fields and equality. Tests that compare what the simulated unit holds with what the panel expects after a reset have to bridge two structurally identical but distinct types. I'll move the record into the protocol header as protocol::UnitValue, documented with how its fields map to frame bytes b2, b3 and b4. Both old names become aliases of it, so existing users of StateEntry and UnitValue probably keep compiling unchanged.

This does weaken the simulator's rule of not sharing the panel's protocol definitions. I'll reword that comment so it is clear that only the plain value type is shared. Frame bytes, groups and the codes the simulator acts as an oracle for stay duplicated. The simulator header now includes link/protocol.h. Any conversion helpers between the two types can probably be dropped, which still needs a look. A test should assign a factory-reset state straight to a simulator state and compare it with ==.